Several motion-simulator tests count the simulator's received lines right after sending commands. They can read the count before the simulator has logged everything, acknowledgements included, so they pass or fail by timing. These tests should be deterministic, and there should be one shared way to wait for the simulator to catch up.

Today some tests in the simulator fixture work around this by hand. They send "?IO;" through SENDH and wait for the reply, because a question answered after a command proves the simulator has taken and logged that command. The same three lines are copied into the shutter test and the limit-switch test. The cache tests are worse off: they take `received().size()` as a baseline with no such wait, then read it again after RDALLMTR, RDMTR or RUNSCAN. Earlier traffic, or acknowledges still on their way, can then change the count and make the test report a "cached read went to the controller" that never happened.

I'll put the question-and-wait into a `sync()` helper on SimFixture, which needs controller.hpp for SENDH. I'd rather count on an answered question than sleep or poll the transcript, since a reply is the only ordering guarantee the protocol gives. One cost follows: every `sync()` adds one received line of its own. So in the cache tests I call `sync()` before the baseline and again after the operation, and expect `before + 1`. That extra line is the second question, which pins down that the read itself sent nothing.